When the program pushes all current settings to the devices in one pass, the window flickers between every command. After each acknowledgement the pages are re-enabled and the hourglass drops, and before the next request they are disabled again. Repainting every control in between slows the pass. The pages should stay disabled and the busy cursor up from the first command of a push to the last, and be restored once at the end. Separately, the status text should change only after a request has been written.

Today SendAndWaitAck and SendControllerCommand each set the "sending" status text before writing, then disable the pages. When the reply or acknowledgement arrives they clear the status and call setPagesEnabled(true). A push such as SendCurrentSettingstoKestrixs1Click issues many commands, so every pair of commands pays for enabling, disabling and painting all the page controls. That work sits between an answer and the next request. I want a scoped grouping on the engine, a nestable RAII Batch with a depth counter. Inside it, a finished request only records that the pages were left disabled. The outermost Batch destructor re-enables them if any request did so, and lowers the busy cursor only if the batch itself raised it. This means a caller already showing the hourglass keeps it. Toggling the enable state inside the push code instead would miss every sender that calls the engine directly. A shared requestDone helper can hold the branch. The status text is still cleared after each command. I also move the status text and the page disabling to after the bytes are written, since nothing pumps events in between. The push handler then opens one batch around push.run.

Tests should pin down three things. First, the status text is set only after the full request, for example "PASS …\r\r", has been sent. Second, within nested batches pagesStates shows only false entries, with a single true at the outermost end, and the busy cursor is up while each command is sent. Third, outside a batch each command restores the window again. I am also adding a mandatedWaitBegins signal from pause and settle, for timing measurements.